The "PL" white and layer settings and the "PP" machine settings use different byte layouts depending on the printer model. Today the decoder names them with one fixed layout, which is wrong for most models. When the printer's UID is known, each command should be named the way that model sends it. When the UID is unknown, or the model sends none of these commands, the bytes should be labelled neutrally by position ("value1", ...) rather than with names that may be wrong.

Right now `CommandContext` holds only two facts, `firstFamily` and `layerSection`. `DecodeJobCommand` uses them to choose among layouts of the same length, preferring one that fits the context and otherwise taking any layout of that length. That works for "MP" and the "QP"-based split, but nothing in the stream tells which model sent a "PL" or "PP" command. So a 4-byte "PL" always comes out as whiteMode/layerOffset/highDensityOrUseWhite. That name is a guess that merges two models' meanings and is wrong for the others.

I'll add an `int uid` to the context, defaulting to -1 for unknown, and compare only its low 8 bits. Layouts can then list the models that send them, and selection ranks them: the model's own layout first, then one that fits the context, then any. A layout tied to other models is never chosen. Tests should cover several UIDs, including 256+34 matching 34, and fallback to value1... for -1 and for an unlisted model. The parse options, the constructor that fills the context, the `Decode` helper in the tests, and a CLI `--uid` that rejects 256 all have to carry the UID through.